Animated GIF objects on a page never animate during playback. A GIF that is visible and set to auto-play should start running its frames when its page is entered, and it should stop when the page is taken down or re-entered, so that no frame timers are left running.

Today enterObject handles bitmaps (external pictures) and other per-object setup, but it does nothing for KIND_ANIMATED_GIF. Nothing starts a frame timer, so a GIF sits still. takeDownPage already calls stopFades before it releases runtime state, and GIFs need the same cleanup. I'm adding startGif, stopGif, stopGifs and showGif in their own animated_gifs.cpp. In enterObject I start from frame 0 only when the object is not hidden and document::Animation(object).autoPlay() is true. Hidden GIFs wait for showGif, which replays from the first frame when the object is shown. I'm hooking into enterObject rather than enterPage so that every object entered through enterObjects is covered the same way. Whether master objects also go through enterObject still needs a look.

takeDownPage calls stopGifs before the object loop, just as it does with fades. enterPage also calls stopGifs before enterObjects, so re-entering the same page doesn't leave stale timers next to the new ones. startGif does nothing when there are no frames. Tests should check three things. A visible auto-play GIF gets a timer on page entry, and a hidden or non-auto-play one does not. Leaving the page kills the timer. Entering the page twice leaves exactly one timer running.